In the merge sheet window, "アドレス帳から取込" should open the address book picker, wait until it closes, and load the recipient file that the picker's export wrote. If the picker closes with no export, the sheet must stay unchanged. A file picked in some other save dialog must never be loaded.

At present AppWindows attaches frmInsert to the core's merge sheet and the shell UI, but it never tells the window how to get recipients from the address book. I plan to give frmInsert a callback through SetRecipientExport. The callback shows frmAddress's picker and blocks on a local QEventLoop. The loop quits from the callback passed to ShowPicker, which probably runs when the picker closes. The callback then returns whatever file the export produced. I could instead reuse the path from the last save dialog. That is wrong, because the port's ChooseSaveFile answer may belong to a different action. So AddressBookCommands records last_export_ in ExportClick, right after WriteRecipientSheet returns, and TakeLastExport hands it out once.

Before opening the picker I call TakeLastExport to throw away any stale export, so an earlier run cannot leak in. A test should pin two cases. First, when a save dialog was answered but the picker closed without exporting, the label on the sheet stays the same. Second, after choosing rows, moving them to To and exporting, the exported file exists and the sheet loads it.